When I capture a compare snapshot and later recall it, the parameters come back but the preset name and source stay as whatever was loaded last. Saving then writes another preset's name over the recalled sound. Recalling a snapshot should restore the name and source of the preset it was captured from. The sound should still count as modified wherever its values differ.

Right now EditorActions keeps snapshotA and snapshotB as bare juce::ValueTree copies of the parameter state. captureSnapshot only copies the state, and recallSnapshot only replaces it and resyncs. The preset identity therefore never travels with the sound. The fix is to capture the name and source alongside the state, so I'm making each snapshot a small struct holding the state, presetName and presetSource. The constructor should capture A through captureSnapshot and copy it into B, so both start with the current preset's identity. On recall, replaceState still marks differing values as changes. Setting the name through setPresetNameAndSource would probably clear the dirty flag, so I read presetDirty before the call and restore it afterwards.

Morphing only needs the two state trees, so it now reads them through .state. getSnapshot now returns the struct, which means the test that const_casts the B snapshot has to reach through .state. A test should pin down that recall restores the captured name and source and keeps the modified flag as the replace left it.